Callers of btrieve::ResolvePath check its result against a bare 0, so readers have to know that 0 means "found". Those checks should compare against the named Btrieve status code for success instead, so the intent is plain and the same across the codebase.

Today FindOldFiles calls btrieve::ResolvePath once for the source folder and then once per entry in kOldNames. It treats a return of 0 as success, recording the folder identity or pushing the old file. VehicleFileProblem elsewhere does the same with `!= 0`. The literal works, but it hides that ResolvePath returns a Btrieve status. Anyone scanning these call sites has to guess what the other values mean.

I'll include platform/btrieve/status.h and compare against btrieve::kStatusOk in both FindOldFiles checks. VehicleFileProblem gets the same treatment. This assumes kStatusOk equals 0, which I should confirm in the header. If it does, behaviour is unchanged: the empty-dir fallback to "/" and the skip-on-failure loop stay as they are. I'd rather not wrap ResolvePath in a bool helper, because callers may later want the specific status. Existing tests for missing and present old files should keep passing. It's probably worth searching for any other ResolvePath caller still comparing against a bare 0.